Saving the HTML view (command 182) to a file that cannot be written shows the "page not written" message and then stops. The user has to start the command again and retype or browse to the file. After such a failure, the save dialog should reopen with the failed name still filled in. The user can then pick another place, or cancel to give up. This way a bad path does not throw away the user's choice.

Today `EnregistreVueHTML` runs `SaveDialog1` once. It adds ".htm" when the name has no extension and calls `f->EnregistreHTML`. If that throws, it shows `TexteHtmlNonEcrit` with the name and returns. There is no second chance, and the dialog's name is cleared at the start, so the user loses what they typed. I want to wrap the dialog and the write in a loop. The loop runs while `Execute()` succeeds and the name is not empty, returns right after a successful write, and on failure shows the message, then puts the completed name back into `SaveDialog1->FileName` so the next prompt offers it unchanged. A retry counter or a separate "retry?" question would also work, but reopening the same dialog is simpler and cancel already acts as the way out.

Edge cases: the name that is offered again is the one with ".htm" added, because that is the name that failed. Cancel or an empty name on any round ends the loop with no further message. The comment that the page is written beside and then renamed still holds, so a failed attempt leaves nothing partial behind.

The existing Dispatcher test expected one dialog and one message. I will run it twice, as "given up" and "written elsewhere". Each run answers first with the unwritable "absent/page.htm" and checks that exactly one 3413 message names it. It also checks that the second dialog comes up with `FileName` equal to that absent path. Finally it checks that the alternative file exists only when the second answer accepts. Deleting that file before each run keeps the two cases independent.